The helper that runs a whole metclust job in-process keeps only the exit status, the error stream and the three output files. What the run prints on standard output, the dialogue and its messages, is thrown away, so tests cannot check it. Keep that console text in each job's outcome as well.

Today `JobOutcome` has `status`, `reports` for the error stream, and the `SCL`, `CLS` and `PCL` file contents. Nothing keeps standard output, although the run writes its dialogue and messages there. Some checker warnings are about what shows on the console. For example, a year printed as asterisks on the sequence line "of .SCL and the console". So a test comparing a checker's verdict against a real run needs the console text too. I add a `console` string beside `reports`, placed before it because standard output comes before the error stream.

The comment on `run_job_in` also needs fixing. It should say the file names are typed in full, which is probably how the job answers the filename prompts. That matters now that the import command accepts J.ema as job J. The implementation must capture stdout into `console`, and it still needs a look to confirm this. A test should pin down that `console` holds the dialogue and that `reports` stays unchanged.